The grouping helper aConvertFormat currently only inserts thousands separators and keeps decimals exactly as given. Callers expect it to write numbers back the way a decimal number formatter does: at most three decimals, rounded, with no trailing zeros ("1.23456" -> "1.235", "12.50" -> "12.5"). Text that is not a number should still come back unchanged.

Today aConvertFormat is documented as doing the grouping step alone: "1234567.891" becomes "1,234,567.891", and decimals are kept as given. Any fractional part therefore passes straight through. "1.23456" keeps five decimals and "12.50" keeps its trailing zero, unlike a standard decimal formatter, which caps at three fraction digits and drops trailing zeros. The wanted behaviour is that formatter's output. I need to change the implementation to round to at most three decimals and strip trailing zeros, and also update the header comment with the new examples.

The non-number pass-through stays as it is. Edge cases to check are rounding at the half (…5 in the fourth place), a carry that rolls into the integer part and so changes the grouping, and negative values. A value that rounds to a whole number should lose its trailing dot, so "2.0004" gives "2". Tests should pin down the three documented examples plus these edge cases. The sibling helpers that build on grouping, such as convertToRmbMarkAndThounsandPoints, probably use their own two-decimal path, but I still need to check that they don't route through aConvertFormat.